getVolume() takes the low 16 bits of whatever value the target reports for the volume item. A reported volume outside the 16-bit range therefore wraps. A reading of -40000 comes back as +25536, which is near full volume, and -70000 comes back as -4464. Values the target reports beyond that range should instead read as the nearer end of it. In-range values and bare 16-bit images must still read as they do now.

The cached item value is 48 bits. getVolume() casts it through uint16_t to int16_t, so bits 16–47 are dropped. Targets answer in one of two forms: the host's 48-bit two's complement, or a bare 16-bit image with bits 16–47 clear. The cast reads both correctly, which is why simply sign-extending from bit 47 would be wrong. A bare 0xFFEC must still read as -20, not as +65516 clamped to INT16_MAX.

So I'll add a small helper, volumeOf(). It first masks with kValueMask. If everything above bit 15 is zero, the value is a bare image or an in-range positive. If bits 15–47 are all ones, it is an in-range sign-extended negative. In both cases it keeps the low 16 bits, as today. Anything else saturates on bit 47: INT16_MIN if it is set, INT16_MAX if not. One ambiguity stays: a 48-bit 32768–65535 looks exactly like a bare negative image, and it reads as the image.

The header comment on getVolume() should state the clamping. While I'm in this file, the comment in open() about Socket::open and errno should say plainly why lastError is reset before the call. A test should run sim-reported values through update() and getVolume(). It should cover 0, -1, the card's -6000 floor and -6001 past it, -32768, bare 0xFFEC, -40000 and -70000 (both INT16_MIN), and 0x1'0000 and 0x7FFF'FFFF'FFFF (both INT16_MAX). It should also check that items[0].value keeps the raw report.